When a line-protocol conversation misbehaves, there is no way to see what actually crossed the wire. The client side of a line connection can record what it sends and receives when traffic logging is turned on, but the line server records nothing. The server should do the same when logging is on: record every line it sends and receives, and when a client connects or is closed. Each entry should say which server, which port and which peer it belongs to. Login secrets must stay masked, so that both ends of a conversation can be read side by side.

Today TLineServer only speaks up when it closes a client with a reason, through a qInfo line that gives the server name and port. Lines written by Client::WriteLine and lines produced by the framer in ClientReady leave no trace. I want the server to take part in the same traffic log as the line client. That means '>' for outbound lines, '<' for inbound ones, and '!' for connection events. Every call sits behind TrafficLogEnabled(), so with logging off we don't format strings or allocate on the hot path.

Each entry needs a stable label, and building it per line would be wasteful. So I'll compute it once in AddClient and keep it in a new FTrafficName member on Client. The label is the server's FOptions.name, then ":port", then the peer address from getpeername. If getpeername fails, the peer part is simply empty, and the client still gets logged. "connected" is recorded at that point. CloseClient records "closed", or "closed: " plus the reason when there is one. Inbound lines are logged first thing in the framer callback, before the handler or stopping check, so a line that arrives during shutdown still shows up. Outbound lines are logged in WriteLine before the mutex is taken, so logging never holds the session lock. Unlike the client, the server passes no mask of its own. It probably relies on the log's default masking of secrets, which needs a quick check.

The test should run a real TLineClient against a rig server with logging sent to a captured sink. The client sends "LOGIN s3cret" and waits for the PONG reply. Then I check for the client label and the server label, "! connected", and both "> LOGIN ****" and "< LOGIN ****". PONG should appear in both directions unmasked. The raw secret must never appear. After the client stops, the test waits for the server's " ! closed", so the close path is exercised too.